The Help menu's Manual action should open "Software User Manual.pdf" from the current working directory. It should pass that file's local path to the desktop's handler for files. It must do this even when the file does not exist there, and it must not show any message box of its own, because the desktop viewer reports a missing file well enough. No test covers this at present.

The window tests should also describe what the window actually controls. After a disconnect, and when the window closes while connected, they should check that the window's link is closed, not what mode the simulated meter is left in.

I want a test that pins down how the Manual action behaves. It should resolve "Software User Manual.pdf" against the working directory, ask the desktop to open that path, and put up no dialog when the file is missing. I still need to look at what the action's handler does today. The test has to cover it either way. To keep a real viewer from launching, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It points at a slot on the test object that records each URL. setUrlHandler calls that slot by name, so it has to be a public slot taking a QUrl, and the test class needs a QList<QUrl> to hold the calls.

For the working directory I use a fresh QTemporaryDir and switch to it with QDir::setCurrent. Then the manual is missing, which is the case I care about, and the expected path is simply that directory's absoluteFilePath for the manual's name. I unset the handler and restore the old directory before any comparison, so a failing check cannot leave later tests running in the temp directory or sending file URLs to this object. The test checks that exactly one URL was requested, that its local path matches, and that ModalAnswerer saw no boxes.

In the link tests I drop the assertions on the meter's remote state after a disconnect and after closing while connected. Whether the simulated meter returns to local mode is probably the meter's business rather than a promise the window makes. For the close case I check instead that linkActions reports NotConnected and rename the test to closingWhileConnectedClosesTheLink. The test still checks that the window is hidden, that the options file exists, and that no dialog appeared. The header needs the new slot declarations, the renamed test, and includes for QList and QUrl.